The Qt options dialog runs its own show instead of being driven by the engine. It picks the window flags, makes OK the default button, calls the load handler, puts focus on OK, and turns Enter, Escape and closing into specific handler calls. The Windows shell repeats much of the same. So the dialog's rules live in each shell and cannot be tested without a real window. The dialog should become a plain view: it reports clicks, keys, focus and closing, and the engine decides what happens, the same way on every platform.

Today OptionsDialog takes the owner and a frmOptions and does the engine's work itself. Its constructor sets its own title-bar flags and calls setDefault on cmdOK. It wires each button's clicked signal to m_handlers.click, runs m_handlers.Form_Load and then focuses cmdOK. keyPressEvent finds the focused control by walking m_controls, falling back to Label1 when nothing matches, and calls enterKey. Escape goes to escapeKey, and closeEvent always calls cmdCancel_Click. The twips-per-pixel scale is exposed as two separate twipsPerPixelX/Y calls. All of this makes the dialog the owner of the behaviour, when it should only be a surface.

I want the engine to create the view through the main window, give it a WindowController<OptionsControl>, and run it modally. The constructor then takes only the owner and builds the controls from optionsDesign(). It keeps a controller pointer that is set for the length of exec() and cleared afterwards. Clicks, Enter/Escape and close are forwarded through that pointer only when it is set, so a click before or after the modal run does nothing. The key call returns whether the engine used the key. If it did not, the event falls through to QDialog::keyPressEvent, so Qt keeps its normal handling. Focus becomes a query: focusedControl maps focusWidget() back through controlOf, and it gives nothing rather than Label1 when focus sits on no known control. The engine can set focus on load itself. The pixel size comes back as one TwipsSize.

I considered keeping the handler object and only trimming the rules. But then each shell still decides where focus starts and what Enter means, and the Windows window would keep its own copy. A controller interface puts the rules in one place. The engine can then be tested against a recording view. With the window flags gone here, I need to check where the Qt border now comes from. The Windows side probably takes it from design.border through windowStyle, and the Qt side should follow the same design field.

There are edge cases. Without setDefault, a QPushButton in a QDialog may still act as auto-default. If the engine ever declines Enter, QDialog's fallback could press a button, so that path needs a look. Escape that is not consumed reaches QDialog's own handling. closeEvent always accepts, even though the controller now decides what closing means. The header, Form1Window's creation of the view, the Windows OptionsWindow and the fake views all have to move to the new shape. The test's recording view splits into a separate options recorder.

Tests should pin down several things. Loading the dialog should focus cmdOK. Enter on a focused button should act as that button's click, and Escape and closing the window should both cancel. The dialog should be placed from the cursor position using the twips-per-pixel pair, for example 15 by 12 in the fake. Clicks outside the modal run should do nothing.